The About window's Latin texts are hand-written English ("version", the warranty notice) that don't follow the Latin interface's transliteration of the Cyrillic texts. The notice also doesn't mention the licence. The Latin About texts should be the transliterated Cyrillic ones, the notice should name the MIT licence, and a test should hold this in place.

Today MakeAboutInfo picks between two literal strings per field depending on whether the interface language is kLatin. The Latin version and notice are English wording rather than the transliteration rule the other interface texts follow, so they drift from the Cyrillic originals. The file dialog and message box buttons are moving to the same approach. So I keep the Cyrillic text as the single source and run it through TransliterateInterfaceText when the interface is Latin. I also add a developers line and extend the notice to name the MIT licence and the LICENSE file.

In the Latin texts test I check every translated field of AboutInfo: version, developers and notice. Each Latin field must equal the transliteration of its Cyrillic counterpart and contain no Cyrillic. The developers line must read exactly "Razrabothiki KALDOR". The Cyrillic notice must mention MIT. Date, website and mail aren't translated, so the test leaves them out.